The second hall of level 1 has a fan, but nothing checks that it behaves the way the level needs. The crate placed 3 above it should be lifted out of the stream's top, fall back into it and be lifted again for as long as the fan runs. It should stay straight over the fan, never sink into the blades and never be blown away. When the script turns the fan off with drelBlowerDisable(fan), the crate should settle onto the blades. The fan is a puzzle element, so a regression that breaks it would go unnoticed.

The scenario tests start a level, step frames and read script values with number(). The existing test covers bodies resting on floors, rays and the camera meeting walls, and ends by expecting scriptErrors() to be empty. No test covers a blower. The crate, fancrate, sits at x −5 and y 20. The fan's stream is 4 long with strength 45, and gravity is 30. A lift stronger than gravity should throw the crate above the stream's top and then bring it back each time, so I expect it to bob rather than hang still. The crate's ball has radius 2, so its z should never drop below about 2.3 while it sits on or over the blades.

I sample z every frame for 300 frames. I record the lowest and highest values, the highest value after frame 240, and the largest drift in x and y. The bounds are loose on purpose so that small tuning changes in the fan force don't break the test. The peak must be above 5, which is clearly lifted, and below 7.5, which shows the crate returns to the stream. The late peak must also pass 5, which shows the lift does not decay. Drift must stay under 1e-3, because the stream pushes straight up and should add no sideways force.

Then I call drelBlowerDisable(fan) through drelLuaDoString and wait 240 frames so the crate can land. Over the next 30 frames its peak must stay below 3, and at the end z must be at or above 2.3. The test needs std::fabs, so cmath has to be included. If the fan or level scripting does not behave as described yet, that code still needs a look.